Loading a catalogue cannot be interrupted. A large file is read and parsed in one go, and reading its albums runs to the end, so the user's abort is ignored until everything is done. Loading and reading should honour an abort check that the caller provides, without losing the document that was already loaded.

Encrypted catalogues also have a wording problem. Any parse failure is reported as "the password may be wrong", even when the decrypted bytes are real XML that is cut short, broken or declares a document type. Only bytes that are not XML at all should get the password hint; the others should be named the way a plain catalogue's would be.

Today `ReadFile` sizes the string to the file's length, calls `file.Read` once, and trims to what it got. `ParseMemory` refuses anything above `INT_MAX` and hands the whole buffer to `xmlCtxtReadMemory`. `Load` then throws `LoadFailed` with `notXml` whenever `decrypt` is set, whatever the parser said. `ReadAlbums` walks every track and album without a pause. Nothing asks the user, and nothing records whether the failed bytes were XML or not.

For the abort, I want an optional check held by the class and run at clear points. It should run between pieces of the file read, between pieces of the parse, before reading albums, and every `kElementsPerAbortQuestion` albums and tracks. `xmlCtxtReadMemory` gives no point to stop at. I could try stopping from inside SAX callbacks, but then a C++ exception would have to cross libxml frames. A push parser fed with `xmlParseChunk` in `kParsePieceBytes` pieces lets me run the abort between calls, entirely in my own code.

Because each piece is at most 1 MiB, the cast to `int` is always in range. The old `INT_MAX` guard and `<climits>` can go, and `kMaxCatalogueBytes` still bounds the file. I'll wrap the context so that, when the abort throws, both `myDoc` and the context are freed. On success I take `myDoc` out of the context so the wrapper doesn't free it. After the last piece I terminate the parse and also check `wellFormed`, since the parser can finish while still marking the document as not well-formed. `ParseWritten` passes no abort, because parsing text we just built needs none.

To tell XML from noise, I'll treat a failure as XML when the context's document already has a root element. That covers a catalogue cut short or broken further on. A document-type refusal also counts as XML, since such bytes plainly are XML. Empty bytes leave no document, so they are not XML and get the hint. Garbage that fails before any element is begun also gets the hint. `Load` then uses `notXml` only for a decrypted load whose failure was not XML, and otherwise the parser's own text.

`ReadFile` becomes a loop that reserves the total, reads at most a piece at a time, and runs the abort before every piece after the first. If a read returns less than asked, the file is shorter than when it was opened, so I stop there rather than spin. The abort's exception is a `CPellaxException`, so the catch that rethrows only `COrvoEncryptException` has to widen, or the abort would fall into the generic handlers. I'm assuming the decryption's exception derives from it too, which I should confirm. `Release()` runs only after a successful parse, so an abort leaves the earlier document in place. The header needs the constants, the `AbortCheck` type, a setter for the check, and an updated comment on `LoadEncrypted`.

Tests should cover each encrypted-catalogue case:
- a wrong password, plain text, and empty bytes all give the hint;
- a catalogue cut short and one with stray `<<` further on give "The file is not well-formed XML (line 1: ";
- a document type gives its own message;
- the link and missing-file rows keep their causes.

The end-to-end restore should show the hint for a wrong serial and the parse error for a half-length catalogue. An abort check that throws should also be shown to escape unchanged from load and read, with any prior document left intact.